On Windows, marrowgate-convert fails to resolve the STORE and -o output folders that users type. It reports errors for paths that plainly exist. A path beginning with "/" is also taken for an option instead of a folder. Both arguments should be accepted in the ordinary form users write them, and should resolve to the right folders on Windows just as they do elsewhere.

Today ResolveStore runs fs::canonical on NativePath(store), and ResolveOutput runs fs::weakly_canonical(fs::absolute(...)) on NativePath(output). On Windows, NativePath produces the system's extended form of the path, and std::filesystem cannot resolve that form. As a result, canonicalisation reports an error and we return Usage with the filesystem's message. The extended form still matters where the system itself is called directly. The listing code is moving to a platform listing for exactly that reason: std::filesystem cannot list folders whose names end in a dot or a space. Resolution, though, should work on the path as the user typed it. So I add a small helper, UserFormPath, that builds an fs::path from the UTF-8 text through std::u8string. That keeps non-ASCII names intact rather than letting them go through the narrow code page. Both resolve functions use it instead of NativePath.

Separately, CLI11 on Windows treats "/name" as a Windows-style option, so a path starting with a slash never reaches the positional STORE or the -o value. I turn that off with allow_windows_style_options(false) and explain why in a comment. Tests should check three things on Windows. Existing store and output paths, including non-ASCII ones, resolve without error. A slash-led path is parsed as a path. An empty name still gives the "the folder name is empty" usage error.